Settings always read and write "kvosettings.xml" and the pre-flight file in the global data folder, whatever vault is in use. The CLI's init and passwd, and the window, should save each vault's settings, pre-flight file and folder lock inside that vault's own folder.

Settings today builds every path from dataFolderPath(). settingsFilePath appends kSettingsFileName to it. save() takes its FolderLock on it and writes the pre-flight file through preflightPath(dataFolderPath()). So a vault that kivo-cli init creates in some other folder gets its settings written to the global location. The cause is that Settings has no idea which vault it serves. I'll pass the vault folder into the constructor and keep it in m_folder, using QDir(m_folder).filePath for the settings file so a trailing separator does not matter. An optional argument that falls back to the data folder, as ChangePasswordDialog used to do, would hide callers that forget it, so the folder becomes required, and that dialog loses its fallback too.

Every caller needs the folder. saveSettingsUnder in the CLI takes it, as do MainWindow and the tests. The folder is fixed when Settings is constructed, so the saveFailures test, which changes the data-folder override partway through, has to build a fresh Settings after that change. Tests should check that the settings file, the lock and the pre-flight file all end up in the folder that was passed in.